Two GUI test suites, the main window tests and the channel editing tests, each carry their own copy of the helper that waits for a modal dialog and acts on it. They also repeat the same setup for a started main window: a temp dir, an in-memory options store marked as not the first run, an editor state, and a shown window. Both suites also repeat a teardown that clears the modified flag so closing does not prompt. I want this defined once and shared, so new GUI tests can reuse it and the copies cannot drift apart.

Each suite's `init` now builds a `testing::TempDir`, a `MemoryOptionsStore` with `SetExists(true)`, and an `EditorState`. It then builds a `MainWindow` over the state and store, shows it, and calls `Start()`, all held in separate `unique_ptr` members. `cleanup` sets `state->settingsModified = false` and then resets the window, so destroying it does not raise the unsaved-changes question. The anonymous namespace in both files also holds an identical `WhenModalShown<T>` template. It polls `QApplication::activeModalWidget()` every 10 ms through a heap `QTimer`. When the active modal widget casts to `T`, it stops and deletes the timer and runs the callback.

I will move both into a shared test support header, `support/gui_window.h`. It gets a `testing::EditorWindow` fixture that owns `dir`, `store`, `state` and `window` as plain members, and a `testing::WhenModalShown` with the same polling behaviour. I could instead make a common base test class. But QtTest suites are separate `QObject` classes with their own private slots, and a plain composable object is simpler. It also lets a suite like the channel editing tests keep doing its own extra setup after construction. In the test classes I keep `dir`, `store`, `state` and `window` as raw non-owning pointers into the fixture. That way every existing `window->...` and `state->...` call in the test bodies compiles unchanged, and only the `WhenModalShown` call sites gain the `testing::` prefix.

Teardown order and the modified flag are the subtle parts. The window holds references to the state and store, so inside `EditorWindow` the members have to be declared in the order dir, store, state, window, so the window is destroyed first. The fixture's destructor must clear `state.settingsModified` before the window goes away. Otherwise `cleanup`, which now only resets `editor`, would hit the save prompt and block a test run. The constructor has to keep the `SetExists(true)` call so the first-run path stays off, and it has to keep calling `show()` and then `Start()`. The raw pointers dangle once `editor` is reset, but `init` reassigns them before every test, so that is fine.

Both suites need the new include, removal of their local template, and the prefixed call sites. Any other suite with the same copied setup probably deserves a look too. No new test is needed. The existing ones pin it down, for example the cancel-on-unsaved-changes test that reads the message box text, the dialog-driven insert and edit tests, and the radio-button dialog test. They should pass unchanged, and the run must not hang on a leftover prompt at teardown.